When signing in, the app opens the authorization page through the platform's "open in browser" hook. If no browser opens on its own (a headless session, a missing handler, a sandbox), the user is stuck waiting with no way to finish. While sign-in is waiting for the browser's return, the window should show the authorization address in a read-only field with a button that copies it. Once sign-in is cancelled or completes, the address should disappear.

Today `Conta::entrarCorpo` waits for the local listener to open, builds the authorization URL from the portal, device and port, and passes it straight to `abrir`. The URL is never kept, so nothing else can show it. If `abrir` does nothing useful, the only copy is gone. I want `Conta` to hold that URL as state, `enderecoDaEntrada_`, with a NOTIFY signal. It gets set as soon as the port is known and cleared once the listener closes, on every path that reaches past the `if (!eu)` check. A setter that emits only on real change keeps the signal quiet.

The getter also gates on `entrando()`, so a stale value never leaks out once the state moves on. Building the URL once and reusing it for both `abrir` and the property means the user copies exactly what the browser would have received. The state parameter differs on each attempt, so a second sign-in must show its own address and not the first one's.

On the view side, `VistaDoTavelo` exposes the address as a fully encoded string. It listens to the new signal along with the existing `Conta` ones and offers a copy action. That action writes to the clipboard and, where the platform supports it, to the X11 selection. QML also needs a read-only field and a copy button, which I still have to look at. The test should pin down several things: the address is empty before sign-in; it equals what `abrir` received; it is empty after cancelling; a second attempt shows a different address in the visible field; the button copies it; and navigating to the copied URL completes sign-in and clears the field.